The link engine refuses to program a record whose numbers are too long or whose PIN is too short, but those rules and their message texts live only in the link layer. The settings checker cannot warn ahead of time, and the two could drift apart. Refusal messages should come from the shared model rules.

Today `LinkEngine::refuseProgramming` does its own checks. It compares `csms` and each `nrUser` length against `image::kQuotedSlotMaxText` and tests for 1–3 character PIN or SMS codes, then takes its text from `link_text`. In that text header, `kPinLength` already points at a shared `kPinLengthMessage`. `kNotInternational` and `kNumberTooLong` still hold their own literal Polish sentences. I am moving the decision into a model-level `programmingRefusal`, which also rejects characters such as a quote that would end a slot. It hands back the message, so the link layer should stop owning the wording for these messages too.

Rather than delete the `link_text` names and risk breaking remaining uses, I will make both aliases of the shared `kNotInternationalMessage` and `kNumberTooLongMessage`, matching `kPinLength`. I still need to check that this header sees those definitions, probably through the model's refusal header. Tests should pin down that a record the checker flags for length or characters is refused by the engine. They should also check that the message added to the log is exactly the shared text.